The header module can read the fiscal start (会計期首) from a ledger's head row only inside the report-period reset. Other work, probably the new-year update, needs that same value read from an arbitrary ledger connection. Reading it should be possible without going through the TDM or the work database.

Right now resetReportPeriod takes the first head row by rowid, reads 会計期首 from dm.ledger(), and parses it as an ISO date. Then it sets the report period inside a transaction on the work database. The query and the parsing are inlined there, so a caller holding some other ledger connection would have to copy the SQL. That caller could be a freshly created next-year ledger, probably. I'll pull the read into a free function that takes a QSqlDatabase and declare it in the header, which means the header now needs QSqlDatabase.

I'd rather take the connection than the TDM, because the caller may not have a TDM pointing at that ledger. resetReportPeriod keeps its behaviour unchanged and just delegates. Edge cases stay as they are. An empty head table or an unparsable string gives an invalid QDate, and callers must handle that. A test should check that the date round-trips from a stored ISO string, and that a missing or malformed value yields an invalid date.